The splash window class and its members carry opaque, form-designer-style names: the class is Tlogo_flash, its two timers are Timer1 and Timer2, and their handlers are Timer1Timer and Timer2Timer. Nothing in those names says which timer drives the 30 ms fade steps and which one holds the picture for 2000 ms, so anyone reading the code or the tests has to check the intervals to tell them apart. Give the class and its timers descriptive names, matching the cleanup under way in the progress dialog. Behaviour, size and timing must stay exactly as they are.

The splash dialog is a frameless 450 by 227 window. It owns two QTimers. The first has a 30 ms interval and, on each tick, asks the SplashFade for a new opacity and applies it. The second has a 2000 ms interval and tells the fade that the hold period is over. Sync() starts or stops each timer to match stepTimerOn() and holdTimerOn() on the fade. When the fade requests a close, the step handler stops both timers and accepts the dialog. The logic is fine. The only problem is that the names Timer1, Timer2, Timer1Timer and Timer2Timer carry no meaning, and the "step" and "hold" comments in the header are the only hint of which is which. The progress dialog is getting the same treatment (clockTimer, OnBackgroundClicked and so on), so this class should follow it.

I'll rename the class to LogoFlash, the timers to stepTimer and holdTimer, and the handlers to OnStepTimer and OnHoldTimer. That keeps the On-prefix style the progress dialog now uses for its handlers. The fade model already speaks of step and hold through stepTimerOn and holdTimerOn, so the new member names line up with the state they follow. That makes Sync() read as a straight comparison of matching names.

I considered removing the public timer pointers and exposing accessors instead. I'm not doing that. The test reads the intervals and isActive() directly, and this task is a rename, not an interface change. The members stay public with the same types, the intervals stay at 30 and 2000, the object name "logo_flash" stays, and the connections stay the same apart from the new method names. CentreOnScreen, MouseButton, the event overrides and paintEvent change only in their qualifier.

Everything that names the old identifiers has to move with the rename: the header declaration, the test, and every call site that constructs the splash at start-up, which is probably in the application's main or its startup code and needs a grep for Tlogo_flash. Because the class uses Q_OBJECT, the moc output regenerates from the header without extra work. Anything that looks the widget up by object name is unaffected, since "logo_flash" is unchanged. Any external reference that spells the class name as a string would need a check.

The existing test should pin down the same things under the new names. It should check the 450 by 227 size and the stepTimer and holdTimer intervals. After show and a mouse press, holdTimer must be active. After the release, stepTimer must be active and the fade must be fading out. Finally the window must hide itself within the timeout. If that test passes unchanged apart from the names, the rename has altered no behaviour.